The generate command and the SDK generator client choose terminal colours with bare ANSI numbers (34 for names and paths, 37 for error detail, 31 for failures) scattered through many message calls. Nobody reading a call can tell which colour it means, and the same role can drift to a different number from place to place. The colours should be chosen by name, so each role is clear and consistent. What the user sees must stay exactly the same. The request that starts the generation job should also be easier to read.

Right now every coloured fragment in `generate::Run` passes a raw integer to `ColorizeBold` or `Colorize`. The SDK name, the download path, the unzip target and the OpenAPI definition path all get 34. The message about the previous SDK that could not be fully removed gets 37. The same pattern runs through the sdkGen client and the OpenAPI validator. There, 31, sometimes bold and sometimes not, marks failure text. The numbers are ANSI colour codes, but the code only says so by convention. A reviewer has to remember that 34 is blue to see that every name and path is meant to look alike.

I will give the codes names from `kit::terminal`, with `kBlue` and `kWhite` in this file and `kRed` where the download failure uses plain red. Each translation unit pulls them in with using-declarations, as it already does for `Colorize` and `ColorizeBold`. Where failure text was bold red, the other files call `FailureColor` instead of spelling out `ColorizeBold(..., 31)`, so "this is an error" becomes one choice rather than a number repeated at each call site. This file has no bold-red failure text, so it only needs the blue and white names. I prefer named constants to a local helper per file because the colour roles cross files. The client, the validator and the command all use blue for names, paths or status, and a shared name in the terminal kit keeps them aligned.

The condition that matters is that nothing visible changes. That holds only if `kBlue` is 34, `kWhite` is 37, `kRed` is 31, and `FailureColor` is bold red, the same as `ColorizeBold(text, 31)`. I still need to check those definitions in the terminal kit before relying on them. If the constants have a different type from the old `int`, such as an enum, then `Colorize` and `ColorizeBold` need overloads or signatures that accept them. That also needs a look, because every caller in the project uses those functions. Some lines get longer or shorter with the names, and I will reflow them to the project's line limit.

In the same function, the `std::visit` over `definition->form` has its `Overloaded` lambdas written inline as the first argument, so it is hard to see what is being visited. I will bind the overload set to a named local, `requestJob`, with a short comment, and then visit `definition->form` with it. The behaviour stays the same. Each lambda still captures by reference. The `LocalDefinitionText&` branch still moves `d.text`, so `definition->form` must remain a non-const lvalue. Making the overload object itself `const` is fine because lambda call operators are const. All three branches return the same expected response type, which `std::visit` requires.

Apart from the sdkGen client and validator files, other places in the project that still pass bare numbers could probably move to the names as well, but that can wait. The `GenerateSDKFromOpenAPIFile` parameter alignment in the client is only whitespace.

A test should pin the rendered output, not the source. The success message for a generated SDK should contain the name and path wrapped in the same escape sequence as before. The "previous SDK could not be removed" line should keep its white detail. On the client side, the 400 parse error and the 404 "Job does not exist" text should still come out bold red. Comparing against the literal sequences for 34, 37 and 31 would catch any constant that was defined with the wrong value.